On PostScript and PDF, adjacent solid pieces of one colour are merged into shared outlines before they are filled. That merging goes wrong when the pieces land on a 3-D plane or pass through the user transformation. The merged outlines should land exactly where the pieces would if each were placed and filled alone. Holes must still be recognised when the placement mirrors the picture. The clipping window should be judged where a piece lands, not where it lies flat. Otherwise colour plots drawn on a plane or under a transformation come out in the wrong place or cut wrongly.

Today the collector converts every ring point to device units as it appends it: `addRingPoint` calls `plotToPostScript` on the flat plot coordinate. Nothing in that path places the point on a 3-D plane or sends it through the user transformation. When merging is active in those modes, the merged outline is therefore drawn where the flat pieces lie, not where the placed ones land. The clipping tests in `collectFill` (`insideClipRectangle`, `insideClipCircle`) and the cut in `collectBox` also work on the flat coordinates. A piece can pass them flat and still stick out of the window once placed, or the other way round.

My fix is to keep the rings in plot coordinates, with the origin added, for as long as they are being built and cancelled. Only when a colour is filled do I convert them: first `placePoint` if the collection places its pieces, then `plotToPostScript`. The edge cancellation is worked out on the flat pieces, and that stays valid. The placement takes straight edges to straight edges, so the outline of a union of flat pieces maps onto the outline of the union of the placed pieces. I note the mode once, when `MergedFills` is constructed, as `pointsArePlaced()`.

Hole detection has to move with this. The present code takes the signed area of each ring in device units and compares it with a reference turn. It builds that reference by running three points through `plotToPostScript`. Once a mirroring placement sits in between, that reference would be wrong. Every collected piece runs the same way round, so while the rings are still flat an outer ring has positive summed area and a hole does not. So I classify the holes first, still flat, and convert to device units after that. The reference turn is then no longer needed. For code 511 no holes are gathered, as before.

Clipping needs a check of its own. If `pointsArePlaced()` disagrees with the mode the collection started in, the piece is filled on its own. Without placement, the old rectangle and circle tests stay. With placement, I place each corner, give up on any non-finite result, and subtract the origin again so the existing tests apply. Those tests take points without the origin. The corners go into a small fixed buffer, and a piece with more than 16 corners is not collected. It is simply filled as it stands, which costs nothing in correctness.

`collectBox` currently cuts the box to the clipping window flat, the way DBOX does. When placing, DBOX turns the box into a polygon and fills it where its corners land. So in placed mode I hand the four corners to `collectFill`, which places and clip-checks the polygon. The flat cut would not match where the box lands. Whether the polygon it collects has the same extent as the one DBOX fills for a placed box still needs a look. Elsewhere, boxes are being made to cover whole plot units, half a unit beyond the given corners, and `placedBox` is part of that.

Tests should check a few things. A PostScript colour plot under a user transformation, and one on a 3-D plane, should put the merged outlines at the same device coordinates as the placed pieces. A mirroring transformation should still leave holes as holes. A piece that is inside the window flat but outside once placed should be filled unmerged. The flat case should keep its present output.